When the system refuses to create another thread, starting a parallel count throws and the whole count fails, even though threads already exist to do the work. The count should go on with whatever helper threads could be started rather than aborting.

The ParallelCount constructor loops `helpers` times and emplaces a lambda into helpers_. Each lambda calls countNext() until it returns false. If std::thread construction fails, it throws std::system_error. That exception escapes the constructor partway through, after some helpers may already be running against this. The fix is to catch std::system_error around each emplace_back and break out of the loop. The count then proceeds with the helpers that were started. I don't want to retry or fail the run, since fewer threads only means slower counting. If no helper starts at all, the caller probably still has to do the work itself, and that needs a look.

The same pattern belongs in countInParallel, where the calling thread also runs work() after the loop. That file also drops its per-record bad_alloc/exception handling in countRecord, which is a separate concern. This file needs <system_error>. A test should force thread creation to fail after a few helpers. It should check that every record is still counted and that the destructor joins only the threads that exist.